The administrator's check command can only repeat the loader's single refusal message for a form file. It cannot point at the records that quietly misread: a record with too few or too many items, which shifts everything after it into the wrong places, or an item that should be a number but is not. The loader also checks windows against a fixed 25-row screen, so a form can pass and still draw below a 24-row terminal. The check should name these lines, and the loader should judge windows against the real terminal whenever there is one.

Today the form loader has its own ItemReader class. It splits items at commas and line ends, stops at byte 26, skips apostrophe comment lines and counts lines. Each record's line goes into a FormLines struct that lives only in this file. A refusal comes back as one string, with "LÍNIA n: " in front when the line is known. The public readFormDefinition takes only the path, so FormLines never leaves the loader. A short or long record and an item like "1x" are read without complaint: number() rounds whatever leading number it finds, and the items after a bad record fall into the wrong fields. The admin checker has no way to learn any of this.

The catalogue loader has a similar field reader, and the checker wants both files read exactly as the program reads them. So I will drop the local class and use a shared ItemReader from config/item_reader.h. Constructed with kFormItemRules, it keeps the form's rules. In the loader I only need atEnd, text, line, skipLinesStartingWith('\'') and one new query, afterLineEnd. Copying the reader into the checker would be the obvious alternative, but then two readers could drift apart, and the check would stop reflecting what the loader actually does.

FormLines moves out to a header the checker can include. It gains notANumber, unevenRecord, faultLine and fault. A second readFormDefinition overload fills a caller's FormLines after resetting it; the old one keeps its signature. Every refusal goes through a refuse helper that records the line and the bare problem and still returns the same atLine text. That covers the unreadable-file case at line 0 as well. checkTables has to take a non-const FormLines for this. To keep readForm readable, I will split the page, field and lookup loops into readPages, readFields and readLookups, and keep their order and early returns unchanged.

A number item counts as a number when it is blanks, an optional sign, digits with at most one point, then blanks, with at least one digit. An empty item therefore does not count, and "1.0 " does. The item still reads as its leading number rounded to 16 bits, so loading behaves as before. I only note the first offender, and I skip reader.line() once one is found. For record ends, I compare the reader's line after the record with the line it started on. If the reader has just passed a line end, exactly one line must have gone by. At the end of a file with no final line end, none may have. Anything else marks the record uneven, and again only the first one is noted.

For the screen, onScreen uses screenRows() when it is positive and falls back to kScreenRows (25) otherwise. The fallback covers the installation check, which runs with no terminal. A page window reaching row 25 then passes with no terminal and fails on a 24-row console.

Tests should pin down several things. Every record on its own line gives zero for both new fields. A field one item short marks its own line as uneven. A header with an extra item marks line 1 uneven, and its stray item pushes the page's "d" into a number slot on line 2. A final record without a line end is still even. "1x" is caught on its line, and an empty lookup count after a comment is caught on line 5. Decimals and blanks are accepted. The recorded header, page, field and lookup-count lines should skip comment lines correctly. Finally, a window down to row 25 should load with no terminal and be refused on a 24-row MemoryConsole with the page's line.